The kernel-model tests each build their own BlockedGemmSpec and IPU21 memory policy, hard-coding window bounds like 0x88000/0xE8000 and 0x58000/0xE8000. The copies can drift apart. We want these test defaults to live in one place, so every test uses the same layout and a change happens only once.

Right now spec_for fills in the whole BlockedGemmSpec field by field. It sets window_start 0x88000 and window_end 0xE8000, then rows, inner, columns, max_row_block_rows, tiles and data_type. It also sets column_block and inner_block between columns and max_row_block_rows, and profile_metadata at the end, which are specific to these tests. The Graph fixture in the model fixture header does something similar for the memory policy: it builds the resident {2,0,1} and transient {0,1,2} arrays and calls MemoryPolicy::ipu21 with 0x58000 and 0xE8000. These literals are duplicated across test files, so a layout change has to be tracked down everywhere.

I'll take the common construction out into a shared gemm test fixture in compiler::testing. It gets a gemm_spec(rows, inner, columns, row_block, tiles, type) and an ipu21_policy(). spec_for then only layers column_block, inner_block and profile_metadata on top. I keep spec_for rather than inlining the helper, because its callers pass the extra block sizes. The argument order matters: row_block comes before tiles in the helper, as in spec_for, so I need to check it. The helper must reproduce the same window bounds and policy so the existing tests keep passing unchanged. Other test files that build specs by hand probably need the same treatment.